Today the mock APNs provider endpoint has no limit on how large a request's header fields may be. Oversized header fields should be refused before any other header rule runs. An oversized provider token should get 403 InvalidProviderToken, and anything else 431. A client sending huge headers then gets a clear, realistic answer instead of being judged on partial or unbounded data.

The rules run in a fixed order, listed in the header comment and in the kRulesInOrder table in Judgement::firstRefusal. That order is method and path, single headers, provider token and so on. Nothing about header size is in it. ProviderRequest already caps the body with kKeptBodyBytes and records bodyTruncated. I'll do the same for headers: a cap of 16 KiB on names and values together, and a record of the first field that did not fit. That field and every field after it stay out of `headers`. Because the later fields are missing, the size rule has to come right after method and path. If it ran later, the other rules would judge incomplete headers and report a confusing error such as a missing token.

An oversized `authorization` field can't be a token a provider signed, so it gets 403 InvalidProviderToken rather than 431. Whatever fills in the request from the wire probably still needs to honour the cap and set the new field. Tests should cover three cases: an oversized authorization gives 403, an oversized other field gives 431, and a field that oversizes while a duplicate header is also present still gives the size refusal.